The test file that checks the run summary against the result files parses the BV output in two separate places. One reader handles only the first trait's TBV and phenotype columns and drops the rest. The other, defined further down and used by the scheme-result tests, keeps every column for any number of traits. If the BV format changes, both must be updated, and they could drift apart without anyone noticing. I want one BV reader used throughout the file, so the summary test and the scheme tests read the output the same way.

Right now the summary test calls `values`, which returns a `bv_rows` holding only two vectors, `tbv` and `phe`. For each line after the header it reads id, sire, dam, sex and bred into locals, then one TBV and one phenotype, and keeps only those last two. Further down, under the section for recomputing scheme results, `bv_file` reads the same file into a `bv_generation`. It keeps id, sire, dam, sex and bred per animal, and per trait a vector of TBVs and phenotypes, looping over `ntrait` pairs of columns. Both walk the same whitespace-separated layout. The first is a narrower copy of the second.

The only thing stopping the summary test from using `bv_file` is the order of definition: it is declared after the test that needs it. So I'll move `bv_generation` and `bv_file`, together with their explanatory comment, up to where `bv_rows` and `values` sit now, and delete the narrower pair. I considered a forward declaration, or keeping `values` as a thin wrapper around `bv_file`. But a declaration just to get around ordering in a test helper file is clutter, and a wrapper keeps a second name for one job. Moving the definition and deleting the duplicate leaves one reader and nothing to keep in sync.

At the call site in `EveryColumnMatchesTheResultFiles` I'll call `bv_file` with `ntrait` set to 1. I'll bind const references `tbv` and `phe` to `bv.tbv[0]` and `bv.phe[0]` so the assertions stay short. The object `bv` is a const local in the loop body, so the references stay valid for every use below them. `n` becomes `tbv.size()`. The `nind` check and the four `EXPECT_NEAR` comparisons on the first trait's mean and variance keep their 1e-9 tolerance and their column names unchanged.

With `ntrait` set to 1, `bv_file` reads the same columns `values` read: five identifying fields, then one TBV/phenotype pair. For a file with more traits, the extra columns on each line are simply left unread in the line stream, which is how `values` behaved too. So the numbers fed to `mean` and `var` do not change. The resizing of `tbv` and `phe` to `ntrait` happens before the loop, so index 0 exists even when the file has no data rows. In that case `n` is zero, which is what the `nind` check should then compare against. The extra id, sire, dam, sex and bred vectors are filled but unused here. The cost is negligible for a test.

The later tests that already call `bv_file` still see the same function, just defined earlier, so they should compile and behave as before. I still need to grep the file for any other caller of `values` or any other use of `bv_rows` before deleting them. The name `values` is generic enough that I want to be sure nothing else in the file depends on it.

No new test is needed. The existing summary test now exercises the shared reader, and the scheme tests keep exercising it as before. What the tests should keep pinning down is that, for every generation, the summary's `nind`, `tbv_mean_1`, `tbv_var_1`, `phe_mean_1` and `phe_var_1` match what is recomputed from the BV file. Both groups of tests passing after the move is the evidence that one parser serves both.